When delay_proxy is given a control port that falls inside the passive range it is also given, the range adds a second identity route for that port. The control route should win without the caller having to strip or reorder anything.

Today add_ports parses each port argument. A single number becomes an identity route, "a:b" becomes a mapped route, and "a-b" pushes one identity route for every port from a to b inclusive. Nothing checks whether a front port is already routed. So if the control port was given first and also lies inside the later passive range, the routes vector holds two entries with the same front. The test harness works around this: it parses the range itself and leaves out the control port when the range covers it. That puts knowledge of the proxy's parsing into every caller.

I'd rather the proxy handle it. While expanding a range, I skip any port whose front is already in routes, using std::none_of, which means adding the algorithm header. This keeps the earlier route, so a control port given first stays the control. A range given first still claims the port, and a later explicit port would still duplicate it. The comment should say the rule is about order, not give a general dedupe.

With this in place the harness can always pass ctrl_port. The TLS test's hand-rolled proxy can reuse delay_proxy. A test should start the proxy with a control port inside the passive range and confirm that both the control and data connections work.